Closing the Quorvex main window is not covered by the start-sequence tests. Clicking the caption's close button should show one confirmation box reading "确定要关闭Quorvex软件？", and answering it OK should end the client with exit code 0. Without a check for this, a regression on shutdown could slip by unnoticed.

The start-sequence fixture already has helpers: Start launches the client, qvxtest::WaitForWindow finds a window by name, WaitExit returns the exit status, and Boxes reports the message boxes that were shown, each with a "text" field. The existing cases cover startup and a second copy raising the first, but nothing covers the close path. I want a test that drives a real close through the window frame rather than calling any internal shutdown routine, because the user-visible contract is the confirmation prompt plus a clean exit.

To hit the close button I read the window geometry with xdotool's shell output, parse X, Y and WIDTH, then click at 30 pixels in from the right edge and 24 down, which should land on the caption's close button. That offset is a guess about the caption layout and is the fragile part. The box is answered OK by the harness, probably through whatever Boxes observes; that still needs a look. The test asserts exit code 0, exactly one box, and that its text matches the Chinese prompt exactly.